Each window repeats the same setup by hand: object name, title, the program's window font, and push buttons built with a name, caption and optional icon. The copies drift; some dialogs turn off auto-default on their buttons and others do not. I want every window, the main one included, to get its name, title, font and buttons one consistent way, without changing how any of them looks or behaves.

Right now the TFrmPrincipal constructor sets the object name "FrmPrincipal", the title "Texmendo" and windowFont() itself, and the local makeButton builds a QPushButton from a QIcon, caption and parent, sets the object name from the char pointer, then the icon size from pictures::buttonGlyphSize and the geometry at buttonTop with buttonSize. The dialogs repeat this with small variations, which is how they drift apart. I am pulling the shared part into one widget helper that sets name, title and font on any widget, plus a button factory with overloads for a QIcon, a QStyle standard pixmap, or no icon at all. The main window is a plain QWidget, not a QDialog, so the shared dialog window flags don't apply to it; only setUp and the button factory do.

I keep makeButton here because the icon size and fixed geometry are specific to this window; only creation moves to the helper, and the direct WindowFont include goes away, since the font presumably comes through setUp now. If the shared button turns off auto-default, that should probably change nothing here, since auto-default matters mainly inside dialogs. The dialogs that had their own makeButton lose it. A test should pin the object names of the window and its buttons, the title, the font matching windowFont(), and the button icon size and geometry.